Transactions on 数据库连接1 are handled through free begin/commit/rollback calls. Every caller has to remember to roll back on every failure path, and a failed commit can leave a transaction open. An early return or a missed rollback should never leave the connection mid-transaction.

Right now connection::begin, commit and rollback are thin wrappers around callBool on 数据库连接1. Callers such as changeResult pair them by hand, calling rollback in each error branch after begin succeeds. Nothing tracks whether a transaction is actually open. A path that returns without rolling back leaves it dangling. Calling rollback after begin failed sends a pointless command. I want an object whose lifetime owns the transaction: the constructor begins, and the destructor rolls back unless commit succeeded. I could add a commit flag to the existing free functions, but a scoped type is what makes early returns correct by construction.

The object needs an active_ flag set from the begin result, exposed as begun(). commit returns false without doing anything if the transaction is not active. If the database refuses the commit, it rolls back itself and reports false. rollback is idempotent, so explicit calls followed by the destructor are harmless. Copying has to be deleted to avoid a double rollback. The header and changeResult change with it, and other callers of the old free functions probably need converting too.

Tests should pin down four cases: destruction without commit issues exactly one rollback, a successful commit issues none, a failed begin issues no commit or rollback, and a failed commit rolls back once.